The layout checks for the trainer dialog compare panels by reading a row's panel field directly. The row type no longer holds the panel that way, so the overlap test breaks. The check should still confirm that every control sits inside a group box on the same panel.

CheckNoOverlap gathers placed controls and group boxes. For each control it looks for a group whose row is on the same panel and whose rect contains the control's rect, and it fails with the control's accessible name if none is found. It currently compares group.row->panel with control.row->panel. Since rows are changing how they record which panel they belong to, that direct field access needs to go. The project's way to get a row's panel is PanelOf, which lives in shell/panels.h, so I include that header and compare PanelOf(*group.row) with PanelOf(*control.row).

Going through the accessor keeps the test tied to the same rule the dialog code uses, so it will not drift from how rows are stored. The rect-containment logic and the final check that the last group fits inside the dialog size stay the same. The test should still fail when a control's only enclosing group is on a different panel. Other direct reads of the panel field elsewhere probably need the same update.